The clrmamepro datafile reader refuses too many real files. It accepts only a "clrmamepro" header and "game" blocks, and it checks every key against the Logiqx vocabulary. Any "machine" or "resource" block, unknown key, nested block or repeated key makes it refuse the whole file. Its tokenizer also splits names such as "Farmyfarm(v1.0)" at the parenthesis, counts lines wrongly in files that use lone CR endings, and rejects tabs inside text. The reader should open such files and keep what they hold, in order, so that writing the file back loses nothing.

Today the reader treats a clrmamepro file as a spelling of the Logiqx datafile. Header handles the first "clrmamepro" block: it refuses repeated keys, copies the credits out, gathers "header", "forcemerging", "forcenodump" and "forcepacking" into a synthetic "clrmamepro" element, and drops a description that repeats the name. Game accepts only keys that GameAttributeRank, GameChildRank or RomAttributeRank know. It renames "flags" to "status", expands the "sample name" shorthand, and checks required attributes. Any other top-level block is refused, and so is a second header. The tokenizer ends a word at "(", ")" or a quote, counts only LF, and treats a tab inside text as a control character.

The cause is that the vocabulary lives in the reader. A file that strays from revision 1.5 cannot be opened at all, even when it only carries extra keys. Normalizing keys also loses the file's own wording, so it cannot come back as it was. I will make the reader keep a plain tree instead. A top-level block becomes an element whose key/value pairs and nested blocks are all children, in file order. A nested block such as "rom ( name x size 1 )" becomes an element whose pairs are attributes and whose blocks are children. Field decides between the two by looking at the next token.

I could instead widen the vocabulary tables to admit "machine", "resource" and the other keys. But that keeps the reader refusing whatever the tables still miss, and it still rewrites what it keeps. Deciding what a key means is better left to the writers, which know whether the tree came from a clrmamepro file. So the header records TKeptOrigin::ClrMamePro. The Logiqx writer already compares the origin against TKeptOrigin::Logiqx and goes through HeaderIn to convert a header from the other format. The roms of a game still go to the row builder as TRom entries. RomsAt remembers the child index where the first rom stood, or the end of the children when the game has none, so the writer can put the roms back in place. The credits come from the first plain "name", "version", "date", "author" and "comment" fields of the header. Blocks other than games, and a second "clrmamepro" block or one that comes after a game, are added through AddGame as rows with no roms, so they keep their place. The file is refused only when it holds no block at all.

For the tokenizer, a word will run to the next blank, and only a lone "(" or ")" counts as a bracket, so "Farmyfarm(v1.0)" stays one word. The cost is that "game(" written without a space becomes a single word and is then refused as not followed by "(". I think that is the right trade, because real names carry parentheses. EndLine counts LF, CR LF once, and a lone CR. A quoted text that reaches a CR now counts as not closed on its line. Tabs become allowed in text. Messages go through QuotedForMessage so that odd bytes in a key cannot garble them.

Elsewhere, the LogiqxVocabulary include goes away, and TKeptGame and the new AddGame signature, taking a game, its roms and a line, must match the row builder. The writers' handling of ClrMamePro-origin headers and plain games still needs a look.

Tests should pin down several things:
- "Farmyfarm(v1.0)" is read as one word.
- Line numbers in refusals are right for CR-only and CR LF files.
- "machine" and "resource" blocks are read as games.
- Unknown keys, nested blocks and repeated keys survive in order.
- An unrelated top-level block and a second "clrmamepro" block keep their places.
- The credits come from the first of each repeated key.
- RomsAt is right both with roms and without them.
- A tab in quoted text is accepted.
- An empty file is still refused.